Loading a Concatenate module with a very large corpus of units is slow and memory-hungry, because every unit is held twice while the map is filled. Page loads and finished analysis results should fill the map without that second copy, so 100,000-unit corpora load quickly.

Today placeUnits takes the CbcsPageData by const reference, clears the map, sets the feature names and calls addUnit(const Point&) for each unit. addUnit then pushes a copy into points. Both CBCSPage::loadJson and takeAnalysisResult build a local CbcsPageData only to hand it to placeUnits and drop it. That means the whole corpus exists twice at the peak, and every Point is deep-copied even though the source is about to be thrown away.

I'll give CBCS an addUnit(Point&&) that moves the unit into points after reading its position. The const overload copies and forwards to it. Then I'll add takeUnits, which takes the data by non-const reference, moves each unit onto the map and clears data.units afterwards, so the caller isn't left holding moved-from shells. The header will say the rest of data is left as it was. placeUnits stays for callers that need their data intact; it copies the data and delegates, so the placement logic lives in one place. Both throwaway callers switch to takeUnits. A benchmark loading one Concatenate module with 100,000 units should measure the result. Tests should check that the map placement matches what placeUnits gives, and that the units are empty afterwards.